Each fake-device program parses its command line with its own long chain of string comparisons, repeating the same "read a number in a range, otherwise print usage" step for every option. Adding or changing an option means editing that chain by hand in each program, and the programs can drift apart in how they treat a missing value or an unknown option. A program that serves several kinds of device also needs to say which kind each listening address is. It should print "ready" only once, after every device of every kind listens. The listening report should support this.

Today the shared header gives the programs a Number helper, the address run, the stop-signal blocking and ReportListening. Each program's main walks argv itself. For every argument it compares against each known name, checks that a value follows, and either stores the text or calls Number with that option's range. On a bad value or an unknown name it returns Usage(). ReportListening waits for each device, prints "device IP" for those that listen and a "cannot listen" line for those that do not. It then prints "ready" and returns true only if none failed. That final step is the problem for a program that mixes kinds. It has to call ReportListening once per kind, and each call would print its own "ready".

I will put the parsing rules in one place, in an object inside the header. Each option is registered once by name with where its value goes: a ranged number, a text, a repeatable text or a flag. A single Parse walks argv. It returns false on an unknown name, on a valued option at the end of argv, or when the value is rejected. Each program then lists its options in a few lines. The port options, which share a 1 to 65535 range, can go in one grouped call. I considered a table of plain structs with a type tag, but storing a small callable per option keeps number, text, list and flag handling uniform. It also lets --count report that it was given, through an optional bool pointer, which the multi-kind program needs. The callables hold references to main's locals, so the parser must not outlive them. It is a local in main, so that holds.

The behaviour should match the old loops. A repeated number or text option keeps the last value, and a repeated address option appends. A flag takes no value. A valued option as the last argument fails instead of being mistaken for something else. One small difference is that the given marker is set before the range check. That does not matter, because a failed check makes Parse fail and the program exits through Usage(). Inside the class the member called Number hides the free function, so the lambda has to call program::Number explicitly. The programs' `using fakedevice::program::Number;` lines become dead and go. The header needs functional, initializer_list and utility.

For reporting, I split the job in two. ReportListening now returns how many devices failed to listen instead of printing "ready". It takes an optional kind. With a kind, it prints "device IP kind" and appends the kind in parentheses to the error line. Without one, the output stays "device IP" as before. A separate ReportReady takes the failure count, prints "ready" when it is zero, and returns false otherwise. A mixed program can add up the counts from each kind and call it once.

Every caller has to change. Existing programs wrap ReportListening in ReportReady. The ONVIF program already uses a local named options for FakeOnvif::Options, so that becomes onvifOptions to free the name for the parser. The multi-kind program's long loop collapses into registrations, with --count passing &countGiven.

Tests should cover these cases. An unknown option, a trailing valued option and an out-of-range number each lead to the usage exit. Flags take no value, and repeated --address values accumulate. A mixed run prints each device line with its kind and exactly one "ready", and only after all kinds listen. A single-kind run still prints plain "device IP" lines.